Reading the recording date from many media files is slower than it needs to be. Each file goes through the general whole-file reader, which queries the size and allocates a vector, and a file with no date in its first 8 KiB is opened a second time for the longer head. We want a lean way to read just the start of a file into a caller-supplied buffer. It must never block on a pipe.

Today readRecordingDateFile loops over two limits, 8192 bytes and then kHeadBytes. Each pass calls platform::readFile, which allocates a fresh vector, probably after a size query. That cost is paid for every file in a scan, even though most files give a date from the short head. I'll add a platform function that opens the path with O_NONBLOCK, reads until the caller's span is full or the file ends, retries on EINTR, and returns the byte count. It returns nullopt when open or read fails. The short pass then reads into a stack std::array, and only falls back to readHead when nothing is found and the buffer came back full. If the buffer is not full, that was the whole file and we stop there. I'm not reusing readFile with a limit, because the aim here is no allocation and no size query.

The test should pin down these cases. A file longer than the buffer fills it exactly. A file shorter than the buffer returns its true length. A missing path and a directory both give nullopt. An unwritten FIFO reads as zero bytes instead of hanging, which is what O_NONBLOCK buys us.